In the auto-generate course window, the student list's column widths are badly balanced. The name column is much wider than it needs to be, while the location and group-code columns get no width of their own. Columns should be sized so that all five headers, including the next-call column, fit and stay readable.

At present MaakControls sets explicit widths only for KolNr (115) and KolNaam (200) on List1's header. The Lokatie and GroepsCode columns keep whatever default width the header gives them, so a wide name column plus default widths probably pushes "Volg. Oproep" out of view or squeezes it. I plan to give KolLokatie 70 and KolGroep 100 and narrow KolNaam to 170. The last column can stay at its default width.

Four consecutive resizeSection calls would work, but a small loop over column/width pairs keeps the table of widths together and easy to adjust later. The first pair needs an explicit std::pair type so the braced list deduces properly. The fixed numbers are pixel widths, so a check should confirm that names still fit in 170 and group codes in 100. A related change elsewhere also makes long combobox choice lists scroll rather than cover the screen.